When the pool of worker threads cannot do what it is asked, painting can hang or go wrong. If the system cannot create a thread, Qt only warns and drops the task, and a caller that waits idle for its jobs then waits forever. If starting a task throws, the call exits while jobs that use the caller's frame may still run, and queued work is left behind for later calls. The painting runner should make progress even with a pool that is short of threads, clean up fully when the pool refuses work, and fail clearly at startup when threads cannot be had.

Today `RunPaintJobs` runs a single job inline only when the caller is already a pool thread. Otherwise it calls `RunJobs` with `min(count, PaintJobThreads())` tasks, and the caller takes jobs itself only if it is in the pool or every pool thread is busy. `Launch` pushes one queue entry per task into a `Tasks` runnable and calls `QThreadPool::start` that many times. `PaintJobBatch::Wait` takes jobs only from inside the pool. This works only if every start eventually runs. Qt's pool does not throw when it cannot make a thread. It loses the task. A caller outside the pool that does not take jobs then waits in `WaitIdle` forever.

A queue entry whose start never comes also stays in `waiting_`. A later call's start then pops that stale entry and not its own, so the later call may wait too. If `start` throws partway through, the exception leaves `Launch` while some tasks may already be running jobs that refer to the caller's frame. That frame is about to unwind.

My fix is to make the calling thread always take jobs, from the first, in `RunPaintJobs`, `RunPixelJobs` and `PaintJobBatch::Wait`. A late or missing task then costs nothing. `RunPaintJobs` can ask for `min(count - 1, PaintJobThreads())` tasks, and `count == 1` can simply run inline. `PrepareSystemColours` has to move before that shortcut so a single job still gets it. When a call ends, it withdraws its own entries that no task has taken, so later starts find either another call's entry or none. If a start throws, `Launch` stops the state, calls an optional wake so batch jobs blocked on something can notice, withdraws the entries, waits until idle, and rethrows. The wake's own exception is swallowed because the start's exception is the one that matters. `PaintJobBatch` takes that wake and calls it from `Stop`. The destructor falls back to `state_->Stop()` if the wake throws, then withdraws its entries. The caller taking jobs has a cost: its large fills queue behind the pool's threads. So the header must say that no job may wait for one that the calling thread runs.

I could have kept Qt's `activeThreadCount` heuristic, but it cannot detect lost tasks. I prefer to hide the pool behind a small `PaintJobPool` interface with `Start` and `MaxThreads`, backed by Qt's global pool, and swappable through `SetPaintJobPool`. Tests can then plug in a pool that loses tasks or one that throws. The two `Tasks` runnables become heap objects created before main and never freed, because the pool may still hold a start of them after the function-local statics would have been destroyed.

The runner cannot guarantee threads at startup, so I will add `StartPaintThreads`. It probes with `std::thread` how many threads can really be created, keeping a couple spare for Qt's own needs. Each probe allocates a little, so its malloc arena is counted. If fewer are available, it lowers the pool's maximum. It then creates the pool threads together with expiry disabled, and checks that 64 MiB can be allocated for drawing the window. It throws `std::bad_alloc` when any of this falls short, instead of leaving the program to hang silently later. Its caller at startup still needs a look, to report that failure.

Some tests change with this. The FromPool case should start a task on the pool directly instead of nesting `RunPaintJobs`. The strict "jobs run in order" expectation holds only when the caller is the pool's single thread. The batch test has to wait until the batch is idle before `Wait`, since `Wait` now takes jobs. A parameterised pool-failure test should pin down that with a pool that drops tasks or throws on start, a call never hangs. It should also check that a call throws `bad_alloc` exactly when the start threw, that every started job has ended by then, and that no entry is left for the next call.